When another program holds the configuration's lock or the journal file, inserting or removing a card in the format window leaves the window frozen until the wait ends. The same happens in the disposable-card window. The window should keep answering while it waits, and its status line should say what it is waiting for. If the other program lets go in time, the card is written. If it keeps holding past the limit, the card is refused and left untouched, and the window says why.

Today FormatWindow::CardInserted and CardRemoved call into workflow_ and then call Show() at once. The workflow is built from the plain options. The IniSerialStore it owns waits for another program's lock within a default limit and tells nobody. All of that waiting happens on the window's thread, so the event loop stalls. My plan is to build the workflow with WaitingBeside(options) so that it carries a waiting object. When the window owns its store, I pass workflow_.waiting() to ownStore_->SetWaiting, so the config lock reports into the same waiting object. When a shared series store comes from outside, that store's owner probably wires the waiting through JournalPlace::SetWaiting, and I need to check that path. Instead of calling Show() directly, I ask binding_.Follow to call Show() when the operation finishes. Show() uses binding_.waitingText() in lblInfo while it is non-empty, and otherwise falls back to workflow_.info().

I considered putting the wait on a worker thread inside the window, but the binding already belongs with the host, so I keep it there. DisposableWindow needs the same treatment. It also has to keep its write buttons disabled while workflow_.pending() is true. A test should cover both the config and the journal case, each with the holder letting go and with the holder keeping the resource past the limit. It should check that pending() is true after Insert returns, that timers keep ticking during the wait, that the waiting text appears, and that the card either ends up formatted or keeps its memory unchanged with the matching refusal text.